The startup integrity check stops the whole program start when an empty index file cannot be deleted. It raises a file-access error, even though the file could just be passed over, and the entries after it and the settings record are never reached. A start that fails partway can also leave the data module's reference tables closed. These tables could not be opened before the check created them on a first start.

What is wanted is a check that skips an undeletable empty index file and goes on. The missing-tables message should also read more clearly. The program's start should then open whichever reference tables are still closed, whether the check succeeds or fails, and any error from the check should still reach the caller.

Right now, in CheckTablesAndIndexes, a zero-size index file is deleted with removeFileQuietly. If that call fails, a FileNoAccess error ends the check. That is harsher than the unit intends, since the check is meant to go past problems it can leave alone. The same is already done for tables that only the index list names: those are collected and reported as NoSuchTable at the end. I'll make the deletion best-effort by discarding its result. After that, fileExists(mdx) is true for an undeletable file, so the existing `continue` skips it. The file stays at zero bytes, and the later entries and FillUpiDefaults still run. The header comment needs "deleted where it can be". While I'm here, the NoSuchTable text should say that without these tables their index files cannot be built, because it can name several tables.

For the program start I'll add a wrapper around StartCheck(host, "mdx"). Afterwards it calls the data module's OpenClosedReferenceTables. I'll catch everything, open the tables, and rethrow so the original error still passes on. I'm not using a scope guard here: if the opening itself throws during an unwind, the check's error would be lost or the program would terminate.

The includes change to data_module.h and table_procedures.h in place of dk_proc_table.h, and the header forward-declares TdmGORN. Tests should pin down three things. First, an undeletable empty SPISOK32.MDX leaves the check error-free and still zero-sized. Second, K7SOCR.MDX and VM32.MDX are rebuilt with their tags and UPI32 gets one record. Third, after a KD32_ gap the later index files are still built.